Connecting a signal through our guarded connect helper only works when the handler takes every argument of the signal, or none. A handler that wants just the leading arguments, such as the first of a two-argument signal, does not get them: the helper tries to call it with nothing, and the build fails. Plain QObject::connect accepts such handlers. The helper should pass a handler as many leading signal arguments as it takes, like Qt does, while keeping every call behind the exception boundary.

Today Connect hands Qt a generic lambda that takes auto&&... args. Qt works out how many signal arguments a functor accepts by trying it with fewer and fewer of them. A variadic lambda accepts any count, so Qt always passes the full list. Inside, the lambda checks whether the handler is invocable with all of them, called on receiver when it is a member function pointer. If not, it falls back to calling it with no arguments. Anything in between, a handler taking a prefix, ends up on the zero-argument branch and fails to compile.

The fix is to let Qt's own probing do the counting. The callable's call operator must accept only the argument lists the handler can actually take. I'll make it a small function-object type holding receiver and handler, with a templated operator() constrained by a requires clause on an is_invocable check. The member-pointer case checks with Receiver* prepended. Qt's probe then stops at the longest prefix the handler accepts, whether all of them, some or none, and the body just forwards those arguments inside Guarded. This is simpler than adding more if constexpr branches for every prefix length, which can't be written generically inside a lambda anyway. The operator stays const, as the old non-mutable lambda was, so handlers that needed a const call before still work the same way. Connect's signature and default connection type stay as they are.

A test should connect a two-argument signal to a handler taking only the first argument and check that it receives the right value. It should also confirm that full-argument and zero-argument handlers, both member functions and free callables, still fire. An exception thrown from the handler should still be caught by the boundary.